Each MirVel script step row carries its own hand-written description string, such as "Popup Menu Errors pme MirVel Mir Vel|Set whether…". The matching function row describes the same thing separately, so the two copies can drift apart. The script steps should show the same description as their functions, and that text should be kept in one place.

The parameter readers these menu steps use also belong to shared core code rather than to the menus code. Script-step behaviour and results must not change.

Right now popupMenuErrorsScriptStepRow builds its PluginScriptStepRow with a literal string: name, abbreviation "pme", "MirVel Mir Vel", then the help text after a pipe. The other menu steps (Get Menu Choice, Define XML/JSON/File/Quick Menu) do the same. The function rows presumably hold equivalent text, which means any edit has to be made twice. The fix is to build the step's description from its function row through pluginFunctionDescription(popupMenuErrorsFunctionRow()). Both accessors return function-local statics, so calling one from the other while initialising is fine. I need to check that the function row's description really has the same "name abbr keywords|help" shape the step expects. I also need to check whether its wording differs from the step's current text, because the step will then show the function's version.

Separately, the boolean, text and list parameter readers are not specific to menus. I'll use the core named-parameter helpers (namedBooleanParameter in place of menuBooleanParameter) and replace the menus header include. Define Quick Menu still needs menuNameParameter, so it keeps that include. A test should check that each step's description string equals the one built from its function row, and that "TrueOrFalse" still switches popup menu errors and returns the same message.